The About panel's "Visit website" button has nothing pinning down what it does. It should hand the maker's web address to the system exactly once, to the same address the settings menu's "Web Site" item uses, and leave the panel open without any message, whether or not the system accepts the address. This matters because the two entry points could drift apart, and a click that closes the panel or shows an error would be unwelcome.

A test that really clicked "Visit website" would open a browser, so it has to catch the address before it reaches the system. I'll use a scoped handler on the platform launcher that records each address and returns a chosen result, and I still need to check that the launcher lets a test step in like that. Then I run the same steps twice, once with the system taking the address and once refusing it, under a SCOPED_TRACE so a failure names the case. In both cases the panel must stay visible and say nothing. I click with triggerClick rather than calling onClick directly, because that is the path a mouse click or a key press takes. That path is probably delivered through the message loop, so I pump until something is recorded, with a 5000 ms limit. Then I pump a few more messages so that a second, late launch would also show up before I assert that exactly one address was recorded.

I check the address against the literal site and also against ConfigPanel::webSiteAddress(). The literal guards against a wrong address, and the comparison keeps the About button and the menu's "Web Site" item from drifting apart. That means this test file needs the launcher and ConfigPanel headers. Both panels should probably read the address from that one place rather than keep separate copies.